When the label designer is opened from the station at its usual size, some command buttons can end up hidden in a toolbar's overflow menu, where users cannot see or reach them directly. Every command should have a visible button when the designer opens, and the tests should catch any command that falls into overflow.

The test helper clickCommand finds the QAction by object name and asks only the first QToolBar it finds for the widget for that action. That works while every command sits on one bar. Once the designer's commands are spread across more than one toolbar, so they no longer crowd into one bar's overflow, the helper fails for any action on a later bar. I will make it loop over every QToolBar child and keep the first non-null widgetForAction result, still guarded by a null action. It then checks that the button is visible and clicks it as before.

In openFromTheStation, after the existing caption and fit checks, the test should walk every toolbar and each of its actions, skipping separators and unnamed actions. For each one it asserts that a button widget exists and is visible, and reports the action's objectName on failure. An action pushed into overflow has no visible button, so this pins down the real problem, not only that captions fit. The designer's own toolbar layout also has to change so the check passes, and I still need to look at that code.